Sorting the evaluation queue by last successful direction redoes, for every entry, the same per-thread work: finding the thread's usable last direction and computing its norm. This should be done once per sort instead. A method kept and reused across sorts must still pick up any change made to its directions between sorts, and keys read outside a sort must stay correct.

Today `OrderByDirection::sortKey` calls `usableLastDir` for each entry, and `Direction::cos` takes both Euclidean norms every time, so the last direction's norm is recomputed for every queued point. I plan to have `sortEvalQueue` bracket its key loop with a start and an end call. The base class leaves both empty. `OrderByDirection` fills a per-thread table of last direction and norm at the start and clears it at the end. A guard object runs the end call so the table is also cleared when a key throws. Outside the bracket, or for a thread index outside the table, `sortKey` falls back to reading everything fresh. I'll add a `cos` overload that takes the norms already computed, and I'll test for a zero direction against the same norm the cosine divides by.

The risk is stale data. A caller may keep one method and change the pointed-to direction between sorts. The test should reuse a method whose direction goes from (1,0) to (0,5). The queue order must flip between the two sorts. After the second sort, `sortKey` must give exactly 1.0 and 0.0. A kept norm of 1 instead of 5 would give a wrong cosine.